The OLC optimisation dialog shows only its own optimisation results, which follow the OLC's rules. Pilots also want to see, beside those results, the exact scores the contest servers (XContest and FFVL) will give for the same flight, as the flight statistics window already shows. The search for those scores can be slow on a hard flight, so the dialog should show a placeholder until they arrive. Halting the optimisation should also stop this search and show its best result so far straight away. The behaviour should be covered by the dialog's tests.

Today the flight statistics session runs the contest search itself. It starts a detached thread that calls ScoreContests with a cancel flag and a time limit from kContestSeconds, then stores the result under a lock. ContestTexts builds the two summary lines from that result. The OLC session has nothing like this, so its dialog cannot show the contest scores. I don't want to copy that thread code into OlcSession. Instead I'll use a small shared holder that both sessions own, with Start, Cancel, Summaries and Result, and a shared window time limit, kWindowContestSeconds. The flight statistics session then needs only one call at each of those points. Its Save should reuse the scores it already has when they are there, and fall back to the ten-second ScoreForSavedFile otherwise. That fallback is the old ScoreForKml, moved next to SaveAerodiaryFile so both callers can reach it.

In OlcSession, Start launches the contest search once the optimisation thread exists, and Halt cancels it. ContestText ends each summary line with a newline, or returns an empty string while the search is still running. The dialog adds a selectable "contestScores" label that reads "Contest scores: computing..." at first. Refresh fills it in once, trimmed, when the text is no longer empty. The timer must now keep running until both the results are shown (or the session is halted) and the contest line is shown. Otherwise a fast optimisation would stop refreshing before the contest search finishes.

The tests need a helper that waits, up to a limit, for ContestText to be non-empty, then refreshes and reads the label. Polling is acceptable because the search runs on its own thread. The main test should compare the label with the exact XContest and FFVL summaries from ScoreContests on the closed fixture, joined by a newline. The halt test should check that the label starts with "XContest: " well within the window limit. That proves Halt cancels the search rather than waiting it out.